Fine scans cannot be worked on in the planar view page. A scan at 0.05 mrad has a loft of about 119,200 by 59,600 cells, more than one planar view's raster may hold, so its view does not open at all, and targets on it cannot be placed by clicking. The view should open at the finest scale that fits, and a click on a target should still fit its centre to the millimetre from the scan's own points. Also, when a planar view cannot be built at all, the user should be told why instead of getting nothing.

Conversion now keeps steps finer than 0.06 mrad, which the search account's new wording hints at. So a 0.05 mrad scan reaches the loft page with a real loft width: 119,200 columns, as the scan reports, with about 59,600 rows. Building a planar view at that native scale means a raster of roughly seven billion cells. That is more than a view may hold, and today the page gives up on it. The page also opens nothing, with no message, when a scan's catalog has no loft width at all.

The outcome I want is that the loft builder picks the finest scale whose raster stays within a cell limit, rather than insisting on the scan's own step. Clicks on that coarser view must not lose precision. The mark's centre should still be fitted from the scan's points around the clicked spot, not from the downsampled pixels. That is what makes the coarse view safe: it only has to show where the target is. I could also refuse the view and tell the user the scan is too fine, but that leaves fine scans unusable for hand placement, which is the point of keeping those steps.

For the test I don't want a seven-billion-cell scene. I'll lower the limit through the loft creator's max-cell setting to 1 << 24, so the rule can be checked cheaply. The comment will say the program's own limit is larger but works the same way. The synthetic target sits about 6 m out, with a survey scanner at 0.00005 rad and a realistic beam. The test opens it, asserts the loft width of 119200, and calls CreateLoft. The code must come back 0. The view's width times height must not exceed the limit. Adding 8 columns and 4 rows must exceed it, which pins "finest within the limit" rather than merely "small enough".

Then the test sets the ZF mark type at 0.2 m and clicks at the image point of the target's centre, mapped through GeoToOrtho. It expects the select-mark dialog to appear and presses OK. If the dialog doesn't appear, the status panel text goes into the failure message so a failed fit explains itself. The catalog must then hold exactly one mark within 1 mm of the true centre. Any other dialog gets closed so the test cannot hang.

The second case is the edge where no loft exists. A single-point scan has a loft width of 0. CreateLoft should return kErrLoftCreate and show one message box. That message starts with "The planar view of scan "None" cannot be built: its catalog holds no loft width". The ortho catalog must stay empty. I'll capture the box text with the press-boxes helper from the scans UI tests, so that header has to be included alongside the loft builder's.

Elsewhere, the candidate parser now takes a loft level instead of a bare factor, so the benchmark caller has to pass one. The mark founder tests gain elevated and flat targets. The search account's "not in scan order" message now tells users that reconverting an old scan gives it a planar view. Those move with this work, but the loft page is where the size rule and the explanatory failure become visible to a user.